The programming window gains a choice to check the dialer after programming, but the options file keeps only the hints switch, the port and the backup choice. The check choice is lost on restart. It should be saved and restored like the backup choice, while older files leave it off.

parseOptions walks the lines from the third on. It picks up PORT= and BACKUP=, where only the exact line "BACKUP=1" turns backup on. formatOptions writes BACKUP=1 only when backup is on, so an older copy still reads the files. I give the check its own line, VERIFY=, handled the same way. It is written after BACKUP= and only when on, so a file with the check off is byte for byte what it is today. Parsing needs the exact "VERIFY=1" and lets the last matching line win, which matches BACKUP. The Options struct needs a verifyAfterWrite field that defaults to false. MainWindow has to pass it when saving and restore it on load. It also has to save when the operator flips the box.

Tests should pin down several things. Files without the line leave the check off. VERIFY=0, "yes" and lowercase keys leave the check off. A VERIFY=1 on line two is not read, because that line is taken as COM. The order against BACKUP does not matter. A last line with no CR LF still counts. Unknown lines are skipped. Writing and then reading the options gives back the same bytes.